The grade-lesson initialisation entry in the dialog registry currently maps to an empty factory, so choosing that action opens nothing. Users need a working dialog there to initialise lessons for a grade, like the neighbouring planning entries such as grade courses and class courses.

Right now kGradelessonInit is defined as an empty DialogFactory, {}. Whatever looks up this factory either does nothing or probably has to guard against an empty callable. The neighbouring planning entries already point at real dialogs. Some use a static run function, like ClasscourseDialog::run and ClassteacherDialog::run. Others use the modal<> helper, or modalWithMode<> for GradecourseDialog. I'm giving the new planning::GradelessonInitDialog a static run, the way ClasscourseDialog and ClassteacherDialog have. That lets the dialog manage its own setup and result handling rather than being a plain modal. It keeps the DialogFactory signature, so it doesn't need a mode variant.

The new dialog header and its source have to exist and be added to the build, along with the include here. A test should check that kGradelessonInit is no longer empty and that calling it opens the grade-lesson initialisation dialog. Any caller that special-cases an empty factory for this entry probably needs a look.